Several parts of the code base still live in the global namespace, among them AppState, GraphCaller, Measure and the database-module windows (DatabaseWindow, RecordDialog, ExtractDialog). Other modules such as app, picks, check, inv and ui already have their own namespaces, so the mix makes names collide easily and hides which module owns what. Each remaining piece should live under its module's namespace. The screenshot tool, tests and benchmarks should keep building and producing the same output.

The screenshot program builds an AppState, fake dialogs, a fake printer and a fake clock. It then constructs DatabaseWindow by its bare name before loading the sample .Lto file, DatabaseWindow, RecordDialog and ExtractDialog after loading it, and DatabaseWindow again after setShape(10, 60). Once AppState moves into core and the three database types move into database, those bare names stop resolving. The headers get the matching changes. DatabaseWindow.h forward-declares core::AppState, wraps the class in namespace database, and returns stats::Measure from shownMeasure.

I am qualifying each use in place rather than adding using-directives at the top of main. A using-directive would bring back the ambiguity this move exists to remove, and qualifying matches how the same file already writes ui::Services and lto::Load. The same pass has to reach every caller. The controller needs core::GraphCaller and database::DatabaseWindow. Its connect calls need the qualified member-pointer names, so they will not compile until they are fixed. The all-windows test needs the qualified names plus stats::GraphsWindow, picks::PickWindow and inv::InvestmentWindow after the renames. The benchmarks need core::AppState and database::DatabaseWindow. Other files probably still use bare names and need a search. The behaviour should not change. The check is that everything compiles and that the screenshot tool still saves the empty, loaded, help, large, record_dialog, extract, extract_help and ten_picks images.